Each test-object reader in the line parser builds its own scanf-style format string for the limit fields: the width-limited conversions for each limit mode (two values for V, a nominal plus two tolerances for P, one for G or L). It also keeps a separate count of how many fields that mode produces, and reads the results back through an index into a vector of strings. The same formats, widths and counts are copied across several test objects, and they drift. I want the limit part of every reader to be described and consumed the same way, so that a limit mode is defined in one place.

Today CTwoTerminalLimitTestObject has three pieces that must agree. LimitFormat returns a conversion string per mode, with two 8-wide fields for V, one 8-wide and two 7-wide for P, and one 8-wide for G and L. LimitFieldCount separately returns 2, 3, 1 or 0. StoreLimits then walks a `std::vector<std::string>` with a caller-owned index `k`, converting each entry with EngValue, MinusPercentField or PercentField. CLimitModeTestObject and CDriveLevelTestObject repeat the same idea with small differences. LimitModeTestObject builds P's tolerance width from a parameter, and the drive-level reader returns -1 for an unknown mode. Nothing ties the format to the count except care.

The shared parser, CLineFields, takes a string of field kinds and consumes the scanned fields in order. With it, a mode only needs to say what kinds it has. So LimitFormat becomes LimitKinds and returns "ee", "epp" or "e", or nullptr for an unknown mode, as it does now. The separate count goes away because the length of the kinds string is the count. StoreLimits becomes ReadLimits(CLineFields &, bool zeroUnused) and pulls values with fields.Eng(), fields.MinusPercent() and fields.Percent(), so no index is passed around. I could have kept the vector and index and only shared the format constants. That would still leave the count and the order of consumption as separate facts to keep in sync, which is the very thing that drifts.

Edge cases. An unknown mode must still yield nullptr, so callers can reject the line before scanning. zeroUnused must still clear the unused bound for G and L exactly as before. One point needs care: 'p' has to carry the 7-wide limit that the old P tolerances had, or longer tolerance text would now be accepted. LimitModeTestObject passes its tolerance kind as a letter, so I should check that the kind letters used for tolerances keep the widths its callers relied on.

Anything that called LimitFormat, LimitFieldCount or StoreLimits on this class has to switch to LimitKinds and ReadLimits. It should build its scan from a head plus the kinds string, and the header declarations need updating along with it. I'll also fix the misaligned parameter indentation on ListLimits and LimitsInRange while I'm here. Tests should read a line in each of V, P, G and L and check the stored limits. They should check that G and L zero the other bound only when zeroUnused is set, and that an unknown mode is rejected. They should also check that a tolerance longer than 7 characters still fails the read for P.